Releasing a very deep tree built from nodes with several children, such as cyclotomic, character-table or tensor nodes, can free a node twice or touch it after it has been freed. This happens when the deeper part sits between a subtree in a lower field and an empty list or NoTree in a higher one. Every node must be freed exactly once, at any depth, and copying and comparing such trees must keep working.

The tree walks keep pending nodes in an array. Once a tree is deeper than that array holds, they take nodes apart in place instead. For nodes with many child fields, that in-place path goes wrong when the deep continuation lies in a middle field, with a real subtree in a lower field and an empty list or NoTree above it. Probably the walk then treats the wrong field as the next step, or revisits a child it has already freed. The sanitizers would report this as a use after free or a double free. Making the array larger would only move the depth at which this breaks, so the fix belongs in the in-place dismantling. It has to handle each kind of field the same way, whatever order the fields come in and whether some are empty. The repair probably lives in the release walk, and whether CopyTree and IsEqualTree share the same walk still needs a look.

The test has to reach past the array and mix the failing layouts at every level. I nest 300 levels, rotating mcyclotomic, mchartab and mtensor. Each level gets a small integer subtree in a lower field and the deeper tree in a middle field. Above that come NoTree, empty lists from mobj2(), mchartab_pow2() or mtenvals1(). I copy the whole tree, check that the copy equals the original, then release both. The tree values need no further checks: the sanitizers flag any node freed twice or touched after release.